Browser pane listeners cannot tell whether a user's click, the page itself, or the program started a navigation or a new-window request. Because of this, pages can open addresses in the user's browser without any click. Listeners need that information so that only user-initiated requests open outside.

Today the fake pane's requestNavigation takes only a url and a mainFrame flag. It passes the url and the flag to beforeNavigate, together with a cancel flag. The program's own navigate() also goes through requestNavigation, so a listener sees it the same way as a link click. requestNewWindow hands the listener a cancel flag and returns it. The interface comment says the address opens in the user's browser unless it is cancelled. That makes the pane, not the listener, decide, and it carries no information about who asked. I'm changing the listener interface to take a NavigationCause in beforeNavigate. newWindow will take a userGesture flag instead of a cancel flag, and the pane will open nothing itself. The fake pane has to mirror both changes.

requestNavigation defaults its cause to UserClick, so existing test calls keep meaning "a link was clicked". navigate() passes Program explicitly. requestNewWindow becomes void and takes userGesture with no default, so every existing caller has to state it. Every listener override needs the new signatures, including the announcement dialog and the Qt popup forwarder, and any other overrides still need a check. Tests should pin down three things. A Program navigation must not count as a click. A page-initiated new window with userGesture false must open nothing outside. A real click must still open outside.